When an EIT section's declared length is too long, the "EIT length is too long" message is printed without a line end, so the next report line runs on after it. The message should stand on its own line so the report stays readable.

In take_header, once the three header bytes are in, I compute Eit.total from the 12-bit section_length. While still GATHERING, if that total exceeds EIT_SECTION_SIZE, I print the "EIT length is too long [%d], aborted." message and switch to STEPPING_OVER. The format string has no trailing newline, so whatever the report prints next lands on the same line. Messages from the other tables probably run on by design, but this one falls between report lines and should end its own.

The simplest fix is to put the newline into this format string itself. I don't want to change any shared helper, since that would alter the other tables' output. The too-short case in take_eit_section goes through check_min_length, which is shared, so there I only emit a bare newline after it for EIT. A test should feed a section whose declared length is over the limit and check that the message ends with a newline, that the next report line starts at column zero, and that the section is still stepped over.